The server dialog saves whatever is typed as the trusted certificate, which is usually a path to a PEM file. The catalogue then relies on that file staying where it is, and a wrong path, an unreadable file or a typo only shows up later as a failed connection. When I enter a certificate file, its certificates should be kept with the server itself. When I enter a fingerprint, it should be saved in normal form. Bad entries should be refused when I press OK. Editing a server must not quietly drop a certificate that is already stored.

Today `Load` copies `server.trustedCertificate` straight into the one-line `m_certificate` field. `Record` saves the trimmed text unchanged, and `Validate` never looks at it. At connect time `LoadTrusted` tries the value as a fingerprint and otherwise opens it as a file with `fopen`. So the stored value is only a path, and the first check of it happens when a connection is made.

I want one place that turns user input into the stored value. That is `CTlsSession::PrepareTrusted`. If `NormaliseFingerprint` accepts the input, the normalised pin is kept. Otherwise the input is treated as PEM text when it contains the certificate header, or as a file read through `ReadSmallFile`. It must hold at least one certificate that `ParsePem` can read, and the PEM text itself is what gets stored. `LoadTrusted` then also has to accept PEM text, while still reading a file for catalogues that hold a path. I could copy the file into the data folder instead, but storing the content avoids a second file that can go missing.

The dialog needs care because a `QLineEdit` cannot usefully show multi-line PEM. When the stored value contains "-----BEGIN", I keep it in `m_keptPem` and leave the field empty with a placeholder. `Record` stores `m_keptPem` when the field is empty. Otherwise it stores what `PrepareTrusted` produces, falling back to the raw text, which `Validate` has already rejected with the error message. An older server that still stores a path shows the path in the field, so the next save reads that file and stores its certificates instead. A fingerprint is stored in normalised form after any save. After `Store` succeeds, `accept` also shows any message `CServerSecrets::TakeNotice` returns, because the catalogue now passes servers through the secret store and that store may have something to tell the user. This needs the two new includes.

Tests should cover `PrepareTrusted` with:
- a fingerprint with separators, which should come back normalised;
- pasted PEM;
- a PEM file, which should return its text rather than the path;
- a missing path;
- a file holding no certificate.

A Load/Record round trip should keep stored PEM when the field stays empty. `Validate` should refuse an unreadable entry, and `LoadTrusted` should accept both PEM text and an old path.